When the web process that renders the visual HTML editor dies, nothing tells the user. They keep editing a page that is gone, and their edits silently vanish. The user should be told at once that unsaved visual edits are lost and the stored HTML is untouched. Reopening the page should bring the view back.

Right now VisualHtmlEditor only tracks ready_, which pageLoaded sets and load() clears. A renderer crash goes unnoticed. ready_ stays true, and evaluate() sits in its event loop until the timeout, because a dead process never answers. I want the header to expose a lostDocument() accessor backed by a lost_ flag, plus a documentLost() signal, so the owning form can react. I'm choosing a signal over having callers poll ready() because the warning must appear immediately, before the user types more. Only abnormal termination counts. I set lost_ and emit only when a document was actually ready, so a crash during loading doesn't report a loss of edits that never existed. load() clears lost_ again.

The constructor needs a renderProcessTerminated handler, and evaluate() should also quit its loop on that signal. The response editor form connects documentLost to inform() with a message. A test should kill the render process after an edit and then check four things. lostDocument() becomes true. Exactly one box appears with the message. The stored HTML is unchanged. Reopening the HTML view shows the stored words again.